The test that retires a depot in use plants its stock-in bill without the depot's name. Bills in the other test files now carry the name of their own depot in strSelfName, so this bill should too. Then the test sets up a row the real database could hold, and the in-use refusal is checked against realistic data.

The RetireEntry test for the depot kind inserts depot D8 (三号库) and then a tb_Bill_In row with intTranType, intState and lngDepotId bound to that depot's id. It leaves strSelfName empty. In the other test files every tb_Bill_In, tb_Bill_Out and tb_Bill_Move insert now also fills strSelfName, using '主仓库' for depot 1. So it looks like a bill is now expected to carry its own depot's name. An empty name probably breaks a file rule or a constraint, which would make the setup fail before the in-use check runs.

The fix I want is to set strSelfName to '三号库' literally in the insert. That matches the depot just created, so the bill stays consistent with lngDepotId. Looking the name up with a subquery would also work, but a literal is clearer and matches how the other fixtures are written. The test's expectations do not change. The delete must still be refused with "该库房已被1条出入库单据使用，不能删除。", and the depot must still be listed as offered and in use.